When the status bar is narrower than its panels need, for example with a large desktop font on a small screen or after the user narrows the window, the panels are squeezed with no regard for which ones matter. Each panel also reserves room for the longest text it might ever show, even when the text it shows now is shorter. Panels should instead be as wide as their current text and stay whole wherever they fit. When space runs short, the least important panels should be shortened first, in the design's order, and no panel should go below a small readable minimum.

Today `StatusPanel::sizeHint` returns the larger of the label's own width and its margins plus the width of `widest_`. Every panel therefore asks for its widest possible text, and the status bar's layout decides how to squeeze them when the bar is short. `minimumSizeHint` is the width of "0000", so the layout can squeeze a panel that far, but which panel gives way first is left to the layout. Cut texts still get an ellipsis and a tool tip, and that part should stay.

I want the sharing-out of space to be a pure function I can unit-test without a widget. It takes each panel's `need` (the width of the text it shows), its `least`, and the room available. If the panels fit, each keeps its need. Otherwise I take the overflow from the panels in the rank given by a `cut` field in kStatusPanels, each giving up to `need - least` and never more than is still over, until nothing is over or nothing is left to give. On the Qt side, Form1 measures each panel and sets `least` to the smaller of its need and its "0000" width. It works out the bar's margins and spacing from the layout's minimum size, applies the widths, and re-fits when the bar resizes, through an event filter on the bar. I drop the `sizeHint` override, so a panel no longer reserves its widest text. The existing widget tests then need to set each text before checking it is whole, and compute the room per text.

The test should check the exact boundary: at exactly the total need everything stays whole, and one pixel short takes that pixel from Panel1. It should follow the order serial, link, sweep status, level, step, averages, bandwidth, points and calibration state, and show that each panel is spent down to its least before the next one gives. With zero room every panel sits at its least. A panel whose text is already narrower than its least gives nothing and never grows.